Quitting the program while the tool window is open can lose work. The tool window is already gone by the time the document asks about its unwritten surfaces, so answering Cancel or No there still loses the net. All questions should come first, and any refusal should keep everything open.

Today closeAll calls the tool window's OnClose, which goes through OnCancel. That asks "Quit and loose data ?" and tears the window down once the user agrees. Only after followToolWindow does closeAll check whether the window is still open, and only then does it ask host.confirmClose about the document's surfaces. If that second question ends in Cancel, Escape, a cancelled chooser or a failed write, the program stays up but the tool window and its net are already destroyed. The cause is that asking and tearing down are one step in the dialog.

I'll split them. CVelmoraDlg::confirmClose only asks: it refuses while a worker runs and otherwise asks only when holdsUnsavedWork is true. destroyWindow becomes public so closeAll can ask the tool window, then the document, and only then destroy the window, follow it and hide the main window. OnCancel keeps meaning confirmClose followed by teardown. host.confirmClose now offers Cancel as well and leaves closing to the caller. A test should answer Yes to the tool window and then Cancel or a failed write to the document, and check that the tool window and its net survive. It should also check that a refusal from the tool window means the document's question is never asked.